Error reporting in the menu list still reaches a process-wide user interface rather than the one belonging to the session the list was opened with. The same holds for the menu and store pickers, the date checks and command-line refusals. When these fail, the error box should appear through that session's own interface. This keeps several sessions, or a test recorder, from sharing or losing messages.

Right now MenuList::fill, readItemNames and readFirstItemNames each wrap their work in guarded("ItemDisp", ErrWriter::Box, ...). That fixed writer has no tie to a session, so a failed query reports through whatever global interface exists. The list already carries its session, since the forms reach it through m_list.session(). So the natural fix is to build the writer from that: ErrWriter::box(session().ui()). The error then lands on the interface the caller set up, and a test's recording UI can catch it. I keep the "ItemDisp" label and the guarded bodies as they are. Only the destination of the report moves.

The file now needs basADODB/Session.h for ui(). The same move runs through the other callers. fmMenuDisp and fmStoreDisp switch their Form_Load and Select* guards to m_list.session().ui(). The date checks take a Session so they read its dateStyle and LocalMsg reads that session's catalogue. wrongCommandLine and DispElaMsg take the UI explicitly. A test should give a session a recording UI, force a failing listing query, and check that the box reaches that recorder.